Every list and report that shows what customers are still owed on orders decides for itself which order lines count as open. The rule should be one rule everywhere: some quantity is still to deliver, and the order is not void. A cancelled order is owed nothing, and today it can still show up as owed.

The order bill code today only saves orders, through SaveOrder with OrderTraits and OrderSaveOptions. Each caller that lists open lines has to write its own SQL for that, and the void exclusion is probably missing in some of them. I want one condition for cqorderbill columns, with an optional alias. Open means (fqty-foutqty)>0 and the order's FBillStatus is not the void status. I wrap the status in coalesce so a NULL status still counts as not void. I bind the void status as a parameter from kStatusVoid instead of putting it in the SQL text, so the string is defined in one place.

A line whose FOutQty is NULL is not open, because the difference is NULL. The upgrade is meant to backfill those lines. Callers such as the delivery note's import dialog and the owed reports still need to switch to this condition and its params. Tests should pin down three things: a void order's lines are excluded, a fully delivered line is excluded, and a partly delivered line is offered with its remaining quantity.